The console-host tests for the CAD Lisp forms start the host executable in two different ways. One test calls a host-running helper through its fully qualified name. The others build the ovhost path from OV_BIN_DIR and hand it to the generic process runner. This repetition makes the tests noisy, and if the way the host is located or launched ever changes, several places have to be edited. I want every test in this file to start the host the same way, through the shared helpers, so each launch reads as just the host's arguments.

Right now the test that reaches the library's Lisp forms calls ovtest::runHost directly, with the namespace spelled out. The xdata, props and empty-selections tests each call run(fromEnv("OV_BIN_DIR") + "/ovhost", ...) by hand. All four want the same thing: launch the host with a list of arguments, get an exit code, and assert it is 0. The path-building lives in three copies, and the file uses two styles side by side. The likely cause is that the runHost helper arrived after some of these tests were written, and the older ones were never moved over.

The file draws its helpers from cadtest through using-declarations. The cadtest helper header already re-exports fromEnv, outputOf, readFile and run from ovtest, so the clean fix is to re-export runHost there as well. Then this file can swap its using cadtest::run for using cadtest::runHost and call runHost unqualified everywhere. I prefer that to adding a using ovtest::runHost here, because everything else in this file comes through cadtest. Once the conversion is done, run has no remaining callers in this file, so its using-declaration can go. It stays exported from the helper header, where other test files probably still use it. fromEnv is still needed for OV_TEST_SOURCE_DIR, so that declaration stays.

The main thing to keep intact is the argument lists. The props test passes --load ov_cadsvc.arx, the forms test passes --open cad_chunk.dwg, and the others pass only --log and a script path. Those lists must reach runHost unchanged. I am assuming runHost prepends nothing that conflicts with them and resolves the same binary the old code built from OV_BIN_DIR. That assumption is worth checking in the ovtest helper before relying on it. Where a call now fits on one line, I will collapse the ASSERT_EQ. The streamed readFile of the log on failure stays where it was, and the empty-selections test still streams nothing.

No new test is needed, since this is a refactor of the test code itself. The existing assertions on the shown values, such as "values" giving "(1 7)" and "last empty" giving "nil", pin down that the host still runs each script and writes the same log. Rebuilding and running the suite should show all four tests behaving exactly as before. It should also confirm that the new using-declaration resolves, which depends on the helper header change landing together with this one.